When the results window looks up another pupil whose archived row is damaged (a total that is no number, infinite or empty, or a date that is no date), the affected cells keep whatever they showed before. The grid then shows the previous pupil's figures or date as if they belonged to the new pupil. Every cell that cannot be shown should instead show a visible missing-value mark. Separately, the surname and first-name look-up fields should accept no longer a name than the name dialog does.

Right now `nozioli()` builds each row through `fillRow`. `wholeNumber` returns an empty string for a non-finite value, and the date string is empty when `record.data` is invalid. `fillRow` then skips `setCell` for any empty string. The comment says this is on purpose: "leaves its cell as it was". That is harmless on the first display, but after looking up a second pupil the untouched cells still hold the first pupil's numbers or date. That is misleading.

Skipping the write is the cause, so I'll always write every cell and give the unshowable cases a real placeholder. I'll add a static `Risultati::missingValue()` next to `dateFormat()` so tests can compare against it. `wholeNumber` returns it for non-finite input, and `when` uses it for an invalid date, which makes `fillRow` three unconditional `setCell` calls. Writing an empty string would also clear the cells, but a dash shows that a value is missing rather than simply blank. The total is `right + wrong`, so if either term is infinite or NaN the total shows as missing too, while the "Giusti" cell may still show a number. Text or NULL in a total probably reaches the record as NaN, though that depends on how the store reads it and still needs a look.

In the constructor I'll cap `m_surname` and `m_firstName` with `setMaxLength(NameMaxLength)`, matching the input dialog. Tests should damage one column at a time in another pupil's row: an infinite term, text, NULL, and a bad date. Each should check that the whole grid shows the marker exactly where expected. Another test should check that typed or pasted over-long names stop at `NameMaxLength`.